The board cache is read and written from both the engine and the background monitor, but each caller reaches it through member helpers that only take an address, so it is unclear which shared state and lock a given access touches. Every cache access should name the shared state explicitly, with unchanged behaviour.

Right now `Monitor::cacheTelemetry` and `Monitor::cacheConfig` call `changeCache(address, ...)` to check `firmwareOk`. When it is false they store `ErrorCode::InvalidBoardVersion` for the slot. Engine code does the same kind of thing with `readCache` and `changeCache` during board init, reboot, the bootloader queries and config writes. The monitor is getting its own thread, started and joined on demand, so cache access has to happen against one shared `state` that both sides hold. It should not go through implicit per-object helpers. I am moving the helpers to take `state` as their first argument and updating every call site, including these two in the monitor. The other option would be to keep member wrappers on each class, but that hides which object's data is locked.

The lambdas stay exactly as they are. `firmwareOk` should still come back from `changeCache` as before. I still need to check the remaining callers elsewhere, like the batch attempt counter read. A test should pin down two things. First, that a board without valid firmware still gets `InvalidBoardVersion` for telemetry and config slots. Second, that cache writes made on the monitor thread are visible to engine reads.